Drawing the fireworks opens and closes a separate quad primitive for every glowing particle, so a sky full of bursts costs one begin/end pair per glow. The rain is being reworked to go out as one batch of quads, and the fireworks should do the same: every glow of every active burst drawn in a single batch. The picture on screen, including each glow's colour, fade and size, must not change.

Right now DrawFireworks checks whether any burst is active and returns early if none is. It then pushes the matrix, binds the firework sheet, and walks every active burst's particles, calling DrawGlow for each. DrawGlow works out brightness from life over fullLife, computes the square around (x, y), and wraps its four textured vertices in its own qglBegin(GL_QUADS) and qglEnd. So the primitive count grows with the particle count. The fix is to take the begin/end out of DrawGlow and put a single pair around the burst loop in DrawFireworks. DrawGlow's comment should then say that the caller opens and closes the quads. I keep the bracket in the caller rather than adding a flag to DrawGlow, because DrawFireworks is the one place that knows where the batch starts and ends.

The risk is that something inside the loop cannot legally sit between begin and end. Setting colour is allowed there, and DrawGlow's hidden middle probably sets one. A texture bind, a matrix push, or another begin would not be allowed. The bind and push already happen before the loop, but I still need to check the skipped lines of the loop body. The early return stays before the begin, so an empty sky never opens an empty batch. A test against the recording backend should pin exactly one glBegin for the fireworks, four vertices and four texels per drawn glow, and unchanged corner coordinates, in the same way the rain test now counts calls.